The helper's temperature and fan-speed queries report 0 for any sensor or fan the SMC doesn't answer. Clients ask for missing keys over and over, and each failed read builds a full error object just to throw it away, which costs more than the read itself. Unanswered reads should stay cheap and still report 0.

Today sensorTemperatures and fanSpeeds wrap SMCKit::readTemperature and SMCKit::readFanCurrentSpeed in SMCKit::valueOr with a default of 0. Those reads go through sendCommand, which throws an Error1 on every failure. So a key the SMC lacks builds an error object that valueOr then throws away. When a client keeps polling absent keys, that error construction ends up costing more than the read itself. I want a read that does the same exchange but hands back an empty optional instead of an Error1. The helper can then just call value_or(0). I'll split the driver call and the read-key request out of sendCommand and readKey so both paths share them, and the request bytes stay identical.

A few edge cases need care. A missing driver, a bad kern return, or a non-success result all have to give nothing. Fan ids outside 0 to highestFanNumber must return nothing without touching the driver. The tests should pin down three things: the exact requests the new reads send, nothing sent for fan 10, and a value only when the mapped failure is empty.